In the batch rename list, the original name and the new-name preview sit side by side, but only the first name column stretches to fill the spare room. The preview gets a fixed width and is cramped or wasteful as the window resizes. Both names should split the room left by the other columns equally. A name the user drags should keep its width, with the other name taking the rest.

Today fitColumns gives column 0 whatever the other columns leave. Content-sized columns keep their width, and user-sized ones keep theirs. The sectionResized handler ignores drags on column 0 entirely. A second name column like the rename preview can only have an idealWidth, so it never grows or shrinks with the window. I want a per-column flag on FileColumnTexts that marks a column as sharing the name's room. In the header I declare sharesNameRoom(column), which is true for column 0 or any flagged column, and sharingColumns() to count them. fitColumns then splits the leftover among the sharers the user has not sized. If every sharer was sized, it falls back to column 0 so something still absorbs the slack. The readable and narrowest name widths apply to each sharer.

When a sharer is dragged, it keeps that width and gives way only down to the readable width. The other sharers are un-sized so they take the rest. A lone name keeps its old behaviour of ignoring drags. This is easier than widening the idealWidth scheme, because that would never adapt to the window. BatchRenameView drops its fixed 220 widths. A test should check that the two names split the room equally at several widths and that a content-sized column holds steady. It should also check that dragging either name keeps that width while the other fills the viewport, including after a resize.